On desktops with no system tray (stock GNOME, for one), the companion starts silently and its status menu cannot be reached at all. The user gets no word that the tray is missing. When the lookup shortcut fails, the menu always blames another app, even when the real cause is that the desktop cannot bind it. Users need a way to open the menu without the tray, a notice when the tray is absent, and an accurate reason for a failed shortcut.

Today the status menu exists only behind the tray icon. If no tray is shown, nothing tells the user, and nothing else opens the menu. In menuNeedsUpdate the lookup rows are built inline. Whenever the shortcut is enabled but not registered, they add "another app may be using it", even on desktops that have no portal, no X11 and no GNOME path. I plan to declare an addLookupItems helper and move those rows into it. It can then choose among waiting, declined, unsupported and in-use messages, and offer a setUpGnomeShortcut action. That beats piling more conditions into menuNeedsUpdate. toggleLookupShortcut moves with it.

I'm adding a public showMenu that rebuilds the menu as the tray would and pops it up at the pointer. It serves "--menu", both at launch, unless lookup was also asked for, and when forwarded from a second launch. For tray absence I'm adding a TrayAbsenceNotice owned by the delegate, created only when the environment uses the tray. After a delay it asks StatusItem whether the tray is shown, and if not it sends a desktop notification over the session bus. Because it reads m_statusItem, I declare it after that member, so it is destroyed first. The test should launch "--menu" offscreen, see the rebuilt menu visible with the heading first, and see the unsupported message rather than the in-use one.